TEnemy::Render quietly advances the fire, balloon and smoke overlay animation while it draws. Anyone reading the frame loop would not expect the draw pass to change game state. The rule should be named and documented where it lives, and the game should behave exactly as it does today.

Today TEnemy::Render draws the body and then steps Ticks with NextCount. On every fifth tick, if Timer2 is off and ScreenName is "Game", it moves EffectFrame on. Falling enemies cycle 0 to 1 and the rest cycle 0 to 5. It then draws the smoke or fire overlay with that frame. The result is that the overlay animates only when the enemy is actually drawn, and the new frame shows in the same draw. Ticks counts every drawn call, whether or not the gate passes.

I'm pulling that block into its own method on TEnemy and calling it from Render at the same spot, between the body and the overlay. The obvious alternative is moving it into Step, but that would change behaviour. The animation would then run even when the draw pass is skipped, for example when DXDraw1 is not initialized, and it would advance once per move rather than once per draw. So it stays in the draw pass, with comments in Render, in the header, and at the DrawAll call in the timer loop.

A test should pin down a few things: one Ticks step per Render, and a frame change only on multiples of 5. It should check that the frame freezes while Timer2 is enabled or off the "Game" screen. It should also cover the wrap limits, including a switch to Falling with EffectFrame above 1, which falls back to 0.